Every frame does full-screen pixel work that nobody sees. Clearing writes every pixel, and presenting copies the whole back screen to the front. A full-screen fill done right after a clear writes the screen a second time. We want frames to cost less without changing what either screen holds or what is shown, in any order of clears, presents and drawing on front or back.

Today this header gives drawing code TargetPixels and TargetRow. TargetRow returns TargetPixels() plus y times the width, so a fill calls TargetPixels once per row. On the front screen every one of those calls marks it changed. ClearFrame fills all pixels with zero, and PresentFrame probably copies the back array into the front. I want the back screen to be able to stand for its content without holding it yet: a pending colour after a clear or a whole-screen fill, or the front's pixels after a present. That content gets written only when some drawing actually reads or partly writes the back, or draws on the front while the back stands for the front's pixels. Swapping two pointers then replaces the copy in PresentFrame. I drop TargetRow and add PixelIndex, so that a drawing calls TargetPixels once and indexes from there.

Drawings need a way to tell the canvas their box. FillWholeTarget records a pending fill on the back screen, and on the front it fills right away. WillCoverTarget discards the pending content when a drawing will overwrite the whole back screen. One edge case: drawing on the front while the back still stands for the front's pixels must write those pixels into the back first. BackPixels has to do the same. FillBox needs updating, and any other caller of TargetRow probably needs a look. The test should run clear, present, paint, dot, and front/back selection in many orders. It should check a drawn pixel and an untouched pixel on each screen, plus the first pixel of each shown frame.